The shop benchmark only measures the desk against the local record files, so we cannot tell how the desk behaves when its store sits on a PostgreSQL server. I want the same desk-driven figures on a server the run starts itself. That means a full swipe-list load, a member-list reload, and automatic and manual swipes, each next to raw libpq baselines. The swipes need a 95th percentile as well as the median, because a counter clerk feels the slow swipes, not the typical one. Without these figures we cannot judge whether running on a server is acceptable at shop scale.

Today benchSwipePage does everything inline. It times the swipe-page load with its own settle-then-QElapsedTimer lambda around clickToolbar(SwipeButton). It flips the automatic checkbox through a local setAutomatic lambda. Its automatic and manual swipe bodies live inside medianRuns lambdas that look up the card, amount and manual-button controls from the enclosing scope. benchMembersPage has its own copy of the same timed-reload lambda. None of this can be reached from another benchmark, and the server benchmark needs exactly these steps.

I could copy the lambdas into a new server function. That would leave three copies of the timed toolbar click and two of each swipe, and the figures could drift apart when one copy gets fixed and another does not. So I'll lift them into file-level helpers and have the existing page benchmarks call them. timedToolbarClick settles, times a toolbar click and returns milliseconds. setAutomaticSwipe takes the SwipePage. automaticSwipe and manualSwipe take the session, n and the Boxes watcher. Each swipe helper looks up its own controls by object name and checks they exist. benchSwipePage then needs fewer controls of its own, so its require shrinks to list, card, name and the query controls. The swipe helpers also do their own load and settle, keeping the rule that each swipe starts from the full list, as the first scan after switching to the page. The timing window stays the same: from just before the Enter key, or the click on the manual button, to the moment the success box is shown. Setup is outside it.

benchServerDesk, declared in the header with a ServerBaselines struct, starts and logs in its own DeskSession. Its baselines are raw libpq figures, not the file ones. It checks that no message box came up during start or login. It then measures the swipe load and the member reload in paired turns against b.runSelectAll, and requires both lists to hold memberCount() rows. For the swipes, reps isn't enough to say anything about a 95th percentile, so I take reps * 10 turns. From those I report the median under the key itself and percentileOf(ms, 0.95) under key + ".p95". Those two keys match the new server targets, where a swipe must take at most 5 ms and its 95th percentile likewise. Before the swipes I click to the swipe page and set the automatic mode. Only then does the checkbox state match what each helper expects: on for the count-card swipe, off for the money one.

Edge cases: the manual swipe needs a money card (pickMember(1, n)) whose lookup enables the amount box. If it doesn't, the require fails loudly instead of timing nothing. Also, a server run can raise boxes I don't expect, such as connection complaints. When that happens I print the box texts to stderr before the require aborts, so the failure shows what came up.

Other work follows from this. The new server source starts PostgreSQL, copies members over, builds ServerBaselines and calls benchServerDesk. The verdict code gains a RatioAtLeast kind for the two-desk throughput target. There is also the --only files|server option, and verdict targets for the part left out of the run are skipped.

A test should check that the file figures are unchanged in meaning after the refactor: same keys, same timed window, same lists filled. On a server run it should check that every swipe ends in the success box "刷卡成功" and that both the median and the .p95 figures are reported for auto and manual.